The device engine tests repeat the same low-level steps again and again: building an overlapped record, calling WriteFile or ReadFile, finishing it, and calling ClearCommError into a local stat just to read one queue count. The pty, null-modem and network test files each keep their own private copies of the same small helpers, with slightly different behaviour. This makes the tests hard to read and easy to let drift apart. The engine tests should state only what they check, and use the same shared helpers as the other device tests, with the same meaning everywhere.

Today the engine tests talk to the device directly each time. The output-queue test makes a TComStat and calls ClearCommError before every check of cbOutQue, and it writes with a bare WriteFile whose result must be exactly 0. The marked-input test polls cbInQue through its own lambda, then sets time-outs of {0xFFFFFFFF, 0, 0, 0, 0} by hand and does a single ReadFile into an eight-byte buffer. The rig's own TakeErrors calls ClearCommError with a null stat. Other test files have their own versions of these same steps: ReadQueued and a pty opener in the pty tests, TakeErrors, Write and ModemStatus in the null-modem tests, ReadDevice and WriteDevice in the network tests. These are moving into shared test support, so the engine tests should use that support too instead of keeping a fourth set.

I plan to use the shared WriteAll for every write, compared against 0 as before, and the shared TakeErrors, InQueue and ReadQueued in place of the inline code. The rig's TakeErrors goes away, so the test and the shared free function cannot be confused. I replace it with a rig method OutQueue, because only this file reads cbOutQue over and over. The output-queue test then reads as a list of expected counts and DrainChecks values. The order and number of ClearCommError calls stay the same, which matters because DrainChecks counts how often the engine asks the driver.

The shared TakeErrors passes a real stat, not nullptr, so the step loop in the line-change test now goes through a slightly different path. The returned error bits should be the same, but if a null stat was being exercised on purpose, that coverage is lost here. I accept this, because the shared helper is what the other device tests rely on. ReadQueued asks for exactly the InQueue count and does one ReadFile that must return 0. The explicit time-out setup therefore goes away, on the expectation that a read for bytes already queued completes at once whatever the rig's default time-outs are. I still need to check that default. The helper also checks with EXPECT rather than ASSERT, but the following comparison on the returned bytes would still fail the test.

The input literal needs care. With hex escapes, "\xff" followed by "b" would be read as one longer escape, which is why the old string was split into pieces. Octal escapes stop after three digits, so "a\377\0x\377\377b\377\0\0" with an explicit length of 10 holds the same bytes in one piece. The expected "a?\377b" is built as a QByteArray, matching what ReadQueued returns. A short comment saying that \377 is 0xFF keeps this readable.

The write helper probably finishes a pending write instead of asking for synchronous completion. If so, the assertion becomes a little looser than the old direct check against 0. That is fine, because none of these tests is about how a write completes. The answer-window test keeps its loop of writing "R", expecting kEvTxEmpty and reading the request from the far end.

No behaviour of the engine changes, so the tests must pin down exactly what they pinned before. The output queue reads 0 with no driver query before any write, 7 twice while bytes remain, and 0 after the drain with no further DrainChecks until the next write, then 3 after the next write. The marked input yields kEvErr and kEvBreak, four queued bytes, and "a?\377b". The line-change steps give the same error bits per step.